When a Runge-Kutta run meets its criteria, the "criteria satisfied" box appears, and it is too small on this desktop. The run engine's message is a whole paragraph, but Text1 shows only a few lines of it with no way to read the rest. The two captions also get clipped at this desktop's fonts, and the buttons are cramped. The box should show the message whole, scroll when the message is longer, and give the captions and the buttons enough room to read.

FrmCriterForm is sized at 4680 by 2700 twips. Label2 and Label1 sit at the top, each 4335 wide. Label1 gets 360 of height, but Label2 gets only 240, which is cramped at these fonts. Text1 is multi-line, but it is only 975 high and has no scroll bars. That means a paragraph from the run engine is cut off with no visible way to get at the rest. The three buttons are squeezed into a row at y 1680, and cmdPause and cmdContinue are only 1095 wide.

One option is to shorten the message or the captions. I would rather not, because the text comes from the engine and the captions are worded as designed. Instead I enlarge the form to 6600 by 3660, the same way the About form is being enlarged for the same desktop-font reason. I widen both labels to 6255. Label2 moves down to y 60 and Label1 to y 360, each 255 high so they do not overlap. Text1 grows to 6255 by 1695 starting at y 720. I give it vertical scroll bars (SetScrollBars(2)), so a longer message scrolls instead of being cut. The buttons move to y 2580 with wider sizes, and they spread across the wider form, with a wider gap after cmdYes than after cmdPause. The tooltip, the default button and the colours stay as they are.

Things to check after the change: nothing overlaps vertically, and the buttons clear the bottom edge once this desktop's window frame takes its share of the height. A test could show the form, fill Text1 with a long paragraph, and assert that its widget is a scroll area with a vertical scroll bar available. It could also check that each control's geometry lies inside the form's client area.